The route hash tests assert internal details instead of behaviour: that no text ever hashes to bucket 1023 or above, and that initialisation leaves each bucket head linked to itself with a zeroed version field. These checks get in the way of reworking the set's internals. The suite should pin only what callers rely on.

Two tests here check how the set is laid out, not what it does. StaysBelowBucket1023ForLongAndHighTexts builds 20000 generated strings of length 1 to 40 with bytes from 1 to 255 and asserts that every ZND_RouteHashIndex result is below 1023. That turns an observed upper bound into a promise, so the top of the bucket range is probably wasted and cannot change without breaking the test. InitLinksEveryHeadToItself fills s.set with 0x5a, calls ZND_RouteHashInit, and then asserts that every buckets[i] has next and prev pointing to itself and that every byte of version is zero. That ties the suite to a circular doubly linked head and to an init-time reset of version.

I am dropping both tests and keeping the behavioural ones. KnownTexts still pins concrete indices, including the signed-byte case where "\xE9" gives 1002. SamePairTwiceStoresOneEntry still covers deduplication through the public calls. The RouteSet fixture with ScopedSet stays as it is. I still need to check whether other tests in this file touch buckets, version or ZND_ROUTE_HASH_SIZE directly, because those would carry the same coupling.